Several source files, this egg move save planner among them, have lines that run past the column width the project now formats to. They mix hand-wrapped and unwrapped statements and comments, so running the formatter reflows code that nobody is editing and buries real changes in noise. I want every file brought to the current formatting width in one pass, so the formatter leaves them untouched from now on. Nothing the program does may change, including the exact wording of the refusal messages.

In PlanEggMoveSave, a few statements are wider than the limit. The TableToPlace initialiser packs its field name and the encoded table onto one line and the old range and the trailing true onto the next. The FindPointersTo call sits on one long line. The refusal text for a wrong pointer count is a long concatenation with a hanging indent under Refused. The loop that fills the unused tail of the old place with 0xFF has its whole header on one line. None of this is wrong, but it no longer matches the formatter's output at the narrower width, so any later edit here would drag these reflows along with it.

I would rather let the formatter do the work than wrap lines by hand, so the result is exactly what it produces. It puts each element of the braced initialiser on its own line, breaks after the equals sign of the optional, and restarts the message concatenation on the line after Refused. The same pass touches other files: the Pokédex and egg move tests, the pointer search's pread loop, the Form5 header and the species table header. Those are comment reflows, realigned trailing comments and wrapped calls, and the egg move test's INSTANTIATE_TEST_SUITE_P case lambdas get expanded across lines.

The risk is in the details. The refusal message has to keep every space and bracket, especially around "[" + session.Section + "] of Data.ini". The brace-less for loop still governs only the push_back once its header wraps onto a second line. Behaviour should stay the same, so no new test is needed. The existing egg move cases, such as MoveAddedMovesTheTable and BlockDroppedInPlace, and the Pokédex tests should pass as they did before. Running the formatter again afterward should produce no further changes.